A seed whose name the target cannot take is only refused late today. We find the CSV, read it, build a temporary directory and start the load, and only then does the target or the bucket delivery fail, often with wording that speaks of a model. A seed should be checked against its target's naming rules before anything is read. This covers table and schema names on a warehouse, and object names and paths on a bucket target. The refusal should name the seed and call it a seed. Column-name refusals and bucket delivery should also know they are handling a seed.

Right now `load` takes the seed's name and relation, then looks up the CSV through `_find_seed_csv`, reads the settings and reads the whole file. Only after that does it resolve the target name and its output config. Nothing in that path checks whether the relation's schema and table name are acceptable to the target. So an unacceptable name surfaces wherever the warehouse or the bucket writer happens to choke. That comes after the file has been read and a temporary directory created, and the message is not ours.

The helper `qpy::refused_name` is what I want. It takes the node, the target config, a `ModelTable` and a kind string. For non-bucket targets it returns `core::table_name_refusal` on the schema and name. For bucket targets it returns `core::object_name_refusal`, and it also tries `bucket_object`, turning a `ValueError` into the refusal text. I pass "seed" as the kind so the wording says seed rather than model. To call it, I move the target resolution up: `_target_name` with its "default" fallback, `_get_output_config`, and `config_type`. The check then runs first, and the CSV lookup, settings and file read follow it. The refusal is raised as "QUORIX [<seed name>]: <refusal>", the same shape `refuse_long_names` already uses. The schema comes from the model's `schema` attribute.

I could instead check the name inside each road, in `load_into_bucket` and `load_into_warehouse`. That would duplicate the logic and still run after the CSV is read. One early check in `load` covers both roads.

The same theme runs through the column check and the bucket road. `core::overlong_column` gains a `ColumnsOf::Seed` argument, presumably so its refusal text speaks of a seed's columns. `load_to_target` in `load_into_bucket` now receives `seed=True`, so delivery can tell a seed from a model. That Python side still needs a look to confirm it accepts the keyword. In `load_into_warehouse` the casts move to designated initializers and carry a `.number` flag, set when the column's kind is "number". I need to check that the cast struct and whatever builds the SQL in the warehouse core use that flag. It probably changes how numeric text is cast. The temporary directory prefix becomes `core::kSeedDirPrefix` from files.hpp. That way the "quorix-seed-" prefix lives in one place, where other code can probably recognize these directories.

There are edge cases to check. A missing `_target_name` must still fall back to "default" before the check. `refused_name` treats an absent target config as the empty type, so it takes the table-name path rather than the bucket path. A seed with a bad name and a missing CSV now reports the name refusal, not "Seed CSV not found". That order is fine, since the name is wrong regardless. On a bucket target, `bucket_object` may raise errors other than `ValueError`. Those still propagate, which is what I want.

Tests should pin several things down. A seed with an unacceptable table name on a warehouse target fails with a message that starts with "QUORIX [name]:" and calls it a seed, and it fails even when the CSV is absent, which proves the check comes first. A bucket target with a bad object name is refused the same way. An overlong seed column gets the seed-specific refusal. The bucket delivery sees `seed=True`. Number-kind columns reach the warehouse cast marked as numbers. A valid seed still loads unchanged on both roads.